The barometer settings window behaves unlike the station's other windows. Changes only count when the user presses OK, and closing it any other way, Esc included, throws them away. It should work like the others: each change takes effect at once, and closing the window any way keeps what was set. Values the station refuses must still be refused with a message and never applied. The window also needs a way to turn on an alarm for when barometer data stops arriving for a set number of minutes.

Today the window has OK and Cancel buttons wired to accept and reject. SettingsAccepted fires only on an OK close with settings the station takes, so Esc or the close button silently drops the user's work. The MQTT, web and archive windows are being moved to the same model. There, a TakeIfUsable reports the settings whenever they validate, and a shared FollowUserChanges helper calls it on every user edit. I'll do the same here: drop the button row, hook FollowUserChanges to TakeIfUsable, and rewrite the SettingsAccepted comment to say it fires as the user changes things and as the window closes. done() still needs a look so that it hands over usable settings however the window closes, with CheckSettings showing the message when they aren't usable.

One edge case is LoadSettings. Setting a spin box's value while that field has focus may look like a user edit and push settings straight back out. A filling_ flag, reset by a scope guard, lets TakeIfUsable ignore changes made during loading. For the silence alarm I add the CheckBox4 checkbox and the SpinSilence spin box, limited to kMinDataStoppedMinutes..kMaxDataStoppedMinutes. The checkbox joins the FollowChoices toggles, and the spin box needs the new SilenceWrong problem text. Tests should pin down a few things: an edit fires SettingsAccepted only when the settings validate, loading fires nothing, Esc still delivers valid settings, and the silence fields round-trip through LoadSettings and Settings.